Two command-line messages about --adapted disagree with the help. When a sheet-range value is refused, the message offers the core's Czech word „všechny“ where the command line's word is "all". And --code quietly accepts --adapted 1, although the refusal says a sheet printed by its code is adapted whole, only as --adapted all. Messages and accepted values should match the help.

settingRefusal builds its text from the core's ClassSetProblem wording. For the --adapted range problem, that wording ends with "nebo „všechny“". That is the core's name for every sheet, but it is not what a user types here. The help says "all", so I replace that quoted word with all in the text the command line shows, after the typed value is appended. The expected strings in the tests for the --sheets and --codes range refusals change to read "nebo all".

For --code, readMode now parses the value with readAdaptedSheets for a one-sheet set and refuses only if parsing fails or sheet 1 is not adapted. So "1" passes, and probably any other spelling the parser takes as the whole set. The refusal text, though, promises that only "all" is valid. Rather than reason about a set of size one, I accept exactly "all" after trimming whitespace and refuse everything else with the existing message. A test should pin down that "--adapted 1" with --code is now refused, next to the existing "2" case.